The refresh bench no longer measures the refresh the way the program runs it. It publishes straight from the user-interface thread to the Messenger alone, while the program hands each status to a status writer on its own thread, which also tells Pidgin. Its figures also mix the deliberate debounce with the re-read. I want the bench to run the real status-writer arrangement. It should report the refresh's own cost, from the moment the player's signals settle to command 388 being answered, against a stated target, with its parts listed separately. The memory figures should say plainly that they come from direct calls.

Today the bench builds the Messenger publisher with CreateLinuxStatusPublisher on the shared session bus and passes it to frmMain. Every handler call therefore publishes synchronously on the user-interface thread. TimedEvents records when the handler is entered and when it returns. The loop prints "debounce and re-read" (Next to handler), "processing" (handler to 388 answered) and a total. That no longer matches the program, where the handler only hands the text to a StatusWriter thread, and that thread fans the status out to the Messenger and then to Pidgin. The first figure is also dominated by the debounce, which is deliberate and not a cost, so it hides the re-read of the player's properties.

To match the program, I give frmMain a real tessaly::StatusWriter. Its factory builds a FanOutPublisher of the Messenger publisher and PidginStatus, the way the program does. It does this on a named bus connection opened by the factory, which probably runs on the writer's thread. The destructor drops the publishers first and then disconnects that name. To time the Messenger's part alone, I wrap its publisher in a small decorator that stores the clock reading in an atomic after SetYahooStatus returns. It has to be atomic because the writer thread writes it and the UI thread reads it.

Because the handler now returns before anything is published, TimedEvents also has to wait for the writer. After the inner handler it records `handled`, then calls WaitUntilIdle with a ten-second limit and complains on stderr if that fails. `finished` then means the writer is idle, Pidgin included. I considered keeping the synchronous publisher and only adding Pidgin, but that would still time the UI thread doing work it no longer does.

For the settle point I considered subtracting the known debounce interval. That would hide the timer's own lateness. Instead, an application-wide event filter notes a QEvent::Timer delivered to a single-shot QTimer whose interval is at most mpris::kDebounceMs. This is the MPRIS connection's debounce firing. I reset it before each Next. If it does not fall between the Next call and the handler being entered, the run fails instead of printing nonsense. Another short single-shot timer in the process could also match; the bounds check should catch the worst cases, but that is worth watching.

The printed figures become: the headline "settled signal -> 388 answered" with the target p50 ≤ 1.5 ms and p99 ≤ 8 ms, then the re-read, the handler on the UI thread, handler to 388 on the writer thread, settled to writer idle, the debounce marked as deliberate, and the total. PrintFigure therefore needs a target argument, and its name column gets wider for the longer labels. Pump should also stop spinning a core while it waits, since the writer thread and the peers need that CPU during the measurement.

The memory part still drives NowPlaying directly, so I relabel each line "memory (direct calls)". The header comment now says that the memory of track changes through MPRIS is measured on the tessaly process itself by tessaly-bench-process. The bench's own checks should pin down three things: every change is announced, a debounce timer is seen within its window, and the writer goes idle in time. Any of these failing exits non-zero, or warns in the writer's case, rather than producing skewed figures.